A listing whose lines are wider than the chosen paper and orientation can hold gets cut off at the right edge of the printed page. Every line should come out whole on the page. Such a listing should print in a smaller font, and where even that is too wide, its long lines should wrap onto further rows.

Today OnPreparePrinting measures the list at the fixed body font (BodyFont uses kPrintFontPoints) and builds m_layout with LayoutList. It then paginates with PaginateList over SectionLineCounts(m_document), which counts one row per source line. OnPrintPage hands the layout, document and page vector to DrawListPage separately. Nothing compares line length with layout.columns, so wide text runs off the page. The fix has to decide the font size and the row count together. A wrapped line takes several rows, and the number of rows depends on the columns, which depend on the body points. So I want one fitting step that takes the canvas, page size and document and returns the layout (now carrying bodyPoints), the rows and the pages. The printout keeps that one object in m_list, and DrawListPage reads the layout and pages from it.

Keeping m_layout and m_pages apart would let them disagree with the font that was chosen, so they go away. PageCount and Layout in the header need to read from m_list, and MeasureList needs a points argument. Tests should check that a listing that already fits keeps kPrintFontPoints and the same headerBlock. They should check that the fitted pages match the pages built straight from the layout, and that no text is drawn below the bottom of the text area.